The tests for reading date texts of unknown order check too much twice. Besides the behaviour users see (which orders a text allows and what date it reads as), they separately test the internal steps: picking the numbers out, stripping stray separators, cutting characters, and building the choice samples. Those tests tie the suite to how the reader is built and repeat what other tests already cover. The suite should check only what a text reads as, while keeping the edge cases of number picking. It should still catch the same mistakes and be easier to read and change.

The test file opens with reading and order narrowing, then has a "helpers" section. GetNumsFromDate is checked to take the first three numbers, stop at trailing junk, clamp an oversized number to INT32_MAX, and refuse "12/", "abc", month names and nullptr. RemoveDummySeparators is checked to leave one separator between numbers. CutChar is checked to ignore positions at or past the terminator. GetFormatChoices and Date2Str are checked to offer the remaining orders with samples such as "00/01/31" and "31/01/00". The table for SetDateInFormat, which drives those helpers, already covers part of the same ground.

These helper tests are the problem. A test of CutChar or RemoveDummySeparators on its own fixes how the reader is built, not what it does with a text. Most of what they check can also be seen through SetDateInFormat: if the numbers were picked wrongly, the date read would be wrong. The samples offered for a choice are checked again by the date format dialog test, which looks for the exact sample strings in the dialog text. That test is being folded into a table over "31/12/03" and a reader with no text read yet. So the choice and Date2Str cases here can go without losing coverage of the shown samples. One Date2Str detail is not checked anywhere else: the truncation to a 4-byte buffer. It is probably not worth a test of its own.

I could keep the helper tests and just trim them. But I would rather move the interesting number-picking cases into the SetDateInFormat table, so each is checked as a text going in and a date or refusal coming out. "1/2/3/4" as day-month-year should read as 1 February 2003, showing that only the first three numbers count. "7/8/9x" should read as 7 August 2009, showing that trailing junk after the third number is allowed. "12/" should give result 1, the same refusal as "12 May 2003" and "". The clamp matters most. "4294967296/1/1" as year-month-day should give result 3, so the number is held at the largest value and then refused as an out-of-range year, not wrapped around to a small year. The existing "99999999999/1/1" case covers a larger overflow the same way.

Some edge cases lose their direct check. "abc" has no exact equivalent in the table, though "" and "12 May 2003" cover texts without three numbers. The separator stripping of leading and doubled separators, as in "--12//05..2003--", is only partly seen through "12 / 5 / 03" and the time-suffixed case. If that matters, a case like that could be added to the table later rather than testing the stripping function directly. The nullptr check on SetDateInFormat stays.

The header comment should drop the mention of helpers, since the file will then cover only which orders a text allows and what it reads as. The fixture and the test on the resource pattern stay as they are. I should check whether any helper is still used by other tests before treating these functions as internal. The other test files are getting the same tidying: duplicated dialog cases folded into a table, and a wall-clock test and a wide date-sampling test dropped. So this file fits that direction.

The table should pin down four things: the exact result codes (0, 1, 3), the full year, month and day for the successful new cases, the order letters deciding the meaning of each position, and the clamp leading to a range refusal rather than a wrong date.